When a game table is out of sight, its queued animation steps are dropped. Even so, every tile move, wind assignment and start-of-hand deal still constructs a full animation object first, only for the queue to throw it away. With several tables running in the background, this wastes work on each event. Animations that the queue would drop should never be built at all. Visible tables must behave exactly as they do now, including when animations are switched off.

Today HandPresenter always builds its animations with std::make_unique and hands them to m_queue.enqueueAnimation. That covers TileAnimationSet in queueTileMove, queueHiddenTileMove and moveOwnDiscard, plus AssignWindAnimation and DealStartHandAnimation in startHand. enqueueAnimation returns early when dropping() is true, so for a hidden table the object is made and then destroyed at once. A TileAnimationSet takes the scene, a source, a target and the tiles, so building one probably costs something real.

The queue now offers emplaceAnimation, a template that checks dropping() before it constructs anything and then passes the new object to the private admit. That is where the animations-on or run-at-once handling now lives. I'll switch every call site in this file to it and forward the same arguments. Checking visibility in the presenter before building would copy the queue's policy. It would also skip a side effect: dropping() runs whatever is already waiting before it reports a drop. The template keeps that behaviour in one place. The order of steps doesn't change. For example, the enqueueCall for the start sound still follows the wind animation, and the highlightLastDiscard call is still queued whether or not an animation source exists.

One detail needs care. Arguments such as tile_vector { t } and tiles are now forwarded rather than consumed at the call site, so when a step is dropped they are simply never used. That is fine. The queue's test should pin down three things: a dropped animation is never constructed, steps that were already waiting still run first, and takeDropped reports the drop. It should also check that construction resumes once the table is in sight again.